There is no plain Save command that writes the table back to the file it came from. Every save goes through a dialog. Save should overwrite the file the table was opened from or last saved to. When the window is untitled, or only named after a file that could not be opened, Save should ask for a file instead.

Today the session keeps only `fileName`, and `SetFileName` overwrites it without any check. That name can come from a file the window was merely told of, such as one picked that failed to open. So the name alone can't tell Save whether writing there would replace a table the user actually has. I'll add a flag, `holdsTable`, to the session file. `TakeTableAsFile` sets it. `SetFileName` clears it, and also resets the stamp, but only when the new name differs from the current one. Re-setting the same name after a save then keeps the flag, and what was known of another file doesn't leak onto this one. `TableFileName` returns the name only while the flag holds.

The Save handler in the main window falls back to Save As when `TableFileName` is empty. Otherwise it confirms unsaved cells and asks `ConfirmOverwrite`. The "choose another" answer reuses the dialog loop, which I'll split out of `SaveTextAs`. Tests should pin down three things: a failed open leaves `TableFileName` empty, a save sets it, and renaming to the same path keeps it.